Replacing a file from the program is not reliable in every case. A name near the 255-byte limit should still save. A save killed halfway must leave the user's earlier file as it was, with no stray or hidden file beside it. Saving through a symbolic link, even a chain of links or one whose target does not exist yet, should write the target and keep the link. Both the bitmap save and the results-log export need this. Printing must not freeze the window when the print service is stopped or missing, and must say which of the two it is. The printed document should carry the picture's name as its title.

The saver tests today count what is left in the folder with `entryList(QDir::Files)`, which skips hidden files. A temporary named with a leading dot could be left behind and those checks would still pass. Each check should list hidden entries as well. The new helper `FilesIn` also lists system entries, so the checks cover everything a write could leave beside the target.

There are three cases I want pinned, and I want each run through both ways we replace a file whole: `QtPictureSaver::SaveBitmap` and the plain `QtFileWriter::WriteFile` used for the results log. First, a name of 249, 252 or 255 bytes must save. Any scheme that builds the temporary name by adding a suffix to the target's name runs past the 255-byte limit. Second, a process killed mid-write must leave the old bytes and nothing else. Any named temporary in the folder fails that unless it is cleaned up, and a kill gives no chance to clean up. So the writer should probably create an unnamed file in the target's folder and only give it the final name once it is complete. That answers the length case too. Third, writing through a symbolic link must follow the chain to the final target, relative or not, and replace the file there. That holds even when the target does not exist yet. The link itself must keep pointing where it did, and nothing may be added in the links folder.

To test a kill without timing races, I run the write inside `EXPECT_EXIT` with a 64 KiB `RLIMIT_FSIZE` and SIGXFSZ set to its default action. A 300×300 image is far larger than that, so the kernel stops the write partway through, as a kill -9 would. To compare against the saver's output I need the exact bitmap bytes, so the test calls `EncodeBitmap24` directly. That function must be reachable from the tests.

The printer currently starts its page at the first `PaintPicture`. That is why the test with no printer expects the throw there. The header now describes `EndDoc` doing everything on a worker thread: asking whether the print service answers, looking up the default printer, rendering and sending. With that, `PaintPicture` only holds the placement, and the failure moves to `EndDoc`. A stopped cupsd that accepts connections and never replies would otherwise hang the lookup. The limit is `serviceLimitMs`, 5000 by default. The test passes 1000 so it stays short.

For the printer tests I point `CUPS_SERVER` at a Unix socket inside a scoped guard that restores the previous value. In one case the socket is bound and listening but never answers. `EndDoc` must fail with "the print service does not answer", and a 20 ms `QTimer` on the calling thread must fire at least 10 times while it waits. That shows the window's event loop keeps running. In the other case nothing is listening, and the reason must be "the print service is not running".

Finally, `SetDocumentName` becomes part of the printer interface, and the PDF path is the way to check it. The name I give contains a Latin-1 é byte, which is how the file system may hold it, plus an ampersand. Poppler's `pdfinfo` must then read the title back as "Tessamark - café & photo.jpg". So the name has to be decoded properly before it reaches `QPrinter`, and the test should fail clearly if `pdfinfo` is missing.